The small-DFT kernel sets are reachable two ways: through a public global array of set pointers and through the accessor that takes a set index. That is two entry points for one thing. The array should leave the public interface, so the index-checked accessor is the only way in.

Today the header declares spkSmallDftKernelSets[5] as extern, next to spkSmallDftKernelsOfSet. The accessor returns nullptr for an index below 0 or at 5 and above, and otherwise reads the array. Because the array is public, callers can index it raw with no bounds check. Code inside a set is meant to use SP_V(spkSmallDftKernels) anyway. I'm moving the table into an anonymous namespace in the source file under an internal name. The constinit initializer keeps the same order: generic, SSE, SSE2, SSE3, SSSE3. The accessor reads from that table. The header comment folds into a single description on the accessor, which keeps the 0..4 meaning and the note about SP_V.

The test OneDistinctSetPerIndexAndNoneOutside compares the accessor against the array and checks that the array entries are distinct. It can no longer name the array. I'll drop the equality check and assert distinctness through spkSmallDftKernelsOfSet(i) versus (j) instead. The non-null check for 0..4 and the nullptr checks at -1 and 5 stay. Any other uses of the old global probably still need a look.